Checking an unrolling, and trying to prove a goal unreachable, both leave new terms behind in the session's Z3 context. Each later step formula is checked by building the first step moved on and comparing it, and a try builds its clauses in that same context. Z3 hands a freed term's id to the next term made, and its SMT kernel orders its input by id. So whether a try ran, or how many step formulas were checked, changes how every later question is searched. The session's context should stay exactly as the input alone leaves it, so that answers remain a function of the input.

Today `assertBase` first calls `stepsOf(f)` to learn which steps a formula reads. For an init formula or the first step it then calls `classify(f, transition)`, which walks the formula a second time to note the step functions and constants. For every later step formula it calls `shift(*first_, n_)` and compares the id of the result with `f`. That shift builds a whole new term in the session's context for each step formula, even though the term is only compared and then dropped. The try that proves unreachability does the same kind of thing: `Unrolling::transition`, `stateTerms` and the rewriting in the clause builder all make terms in the session's context. Freed ids get reused, and Z3 orders what it is given by id, so every later check can end up searching in a different order.

For the step check I want a comparison that builds nothing. `movedOn(a, b, by)` walks both terms together. Each term of `a` stands for one term of `b`, and I record that in a map from the id in `a` to the id in `b`. If I reach the same term of `a` again, it must stand for the same term of `b`; that keeps shared subterms consistent, the way hash-consing in `shift` would. A leaf must be the very same term. Any other pair must have the same declaration (`Z3_is_eq_func_decl`) and the same arity. When `x` is a step function application, its step is taken from the last argument: both steps must be numerals, and the step in `b` must equal the step in `a` plus `by`. The other arguments are compared pairwise. A term that is not an application, such as a quantifier, fails the check. That matches a formula that cannot be moved on. A numeral anywhere other than the step position must stay the same, which is correct.

I can also fold `stepsOf` into `classify`. It collects every step application once, builds the sorted, deduplicated list of steps it reads, and only notes declarations and constants when the formula is init (no steps or only step 0) or the first step (steps 0 and 1). For the first step, functions read at step 1 count as state. It returns none where the walk fails. `assertBase` then dispatches on that list. Once `first_` is set, it just asks `movedOn(*first_, f, n_)`. `Unrolling::transition(0)` should return `*first_` directly instead of shifting by zero. That keeps the try's step term independent of `shift`, which is then needed only for other step numbers.

For the try itself, the cleaner fix is to run it in a context of its own and translate the parts into it. These are the init, the transition at step 0, the goal at zero, the state functions, the choices and the constants. Building the state terms there needs a free `stateTermsOf(state, k)` that works on translated declarations, with `Unrolling::stateTerms` delegating to it. The clause builder then takes those translated parts, and its early exits for `startToo` and for missing state terms move into the code that gathers them. The prover's header comment should say why each try gets its own context.

Tests should pin two things down. First, a step formula that is the first step moved on except for one application must still break the unrolling. An example is one that reads `(balance acc 2)` but keeps `(balance acc 0)`, because `movedOn` has to reject partial shifts. Second, after a try, for both a reachable and an unreachable goal, the next fresh term in the session's context should get the id right after the last one made before the try. That shows no term was made there and freed.